The apps screen's helper that checks whether a link starts with http:// or https:// uses a generic name that probably clashes with a same-named function elsewhere in the build. The build should succeed without that conflict, and banner and menu links should behave exactly as they do now.

The file has a free helper, isWebAddress, that returns true when a URL begins with "http://" or "https://" at position 0. Two places use it: carouselViewDidSelectItemAtIndex, which checks a banner link, and menuItemButtonPressed, which checks an app's openUrl. Each logs a message and returns early when the check fails. The name is generic, and the helper is probably declared with external linkage, so a same-named function in another part of the project probably causes a duplicate-symbol or ambiguity error. I need to look at where that other definition lives.

I could hide the helper in an anonymous namespace or mark it static. Renaming it is simpler and matches the file's existing convention, since the JSON helper next to it is already called appsJsonText. So I rename it to appsIsWebAddress and update both callers. The logic stays as it is: the prefix match is still case-sensitive, and empty links are still rejected earlier in the carousel path. A test should confirm that the project builds and links cleanly. It should also confirm that http and https links still open from both the banner and the menu, and that other schemes are still logged and ignored.